Shared application services such as progress reporting, UI hooks, shared state, file paths and the program log sit under the geometry module, and so does the tool-length report. That mixes unrelated concerns into geometry. Give these pieces homes that match their roles. Behaviour should not change.

This file includes geometry/progress.h and geometry/ui_hooks.h for progress and UI callbacks. It also includes geometry/tool_length_report.h, probably only for the CurrentToolBrief type and the CurrentToolState global that the report's source file defines today. None of these are geometry, so I am moving the services under services/ and the report under simulation/. CurrentToolState leaves the report file, and the brief gets its own header under config, next to current_tool.h. Here I include config/current_tool_brief.h and the services headers, and drop the report include entirely. Pulling in simulation/tool_length_report.h just for the brief would make this interpreter-side code depend on simulation.

Every other includer of these headers has to follow the move, including the shell, the run timer, the cutting tests and the tool-length report tests. I still need to check that the new brief header has a definition of CurrentToolState that gets linked in. A clean build, with the existing tool-length report tests passing unchanged, is what pins this down, since nothing about behaviour should move.